Several GUI test files each declare an identical local Session struct: a dialog session over one simulated pulse radar that keeps the unit so the test can set it up and inspect it. This duplicated boilerplate should live in one shared place so that new tests don't copy it again.

Right now this test file defines Session as a subclass of test::DialogSession. Its constructor takes a shared_ptr to a sim::PulseRadarUnit and passes DialogSession an empty first argument plus a factory lambda. The lambda builds a sim::SimulatedCableDriver over that unit. The struct also keeps the unit as a public member so the test can configure the radar and look into it. At least one other test file has the very same struct, word for word. The need is plain duplication, nothing broken.

I'll put a class template parameterised on the unit type, UnitSession, next to DialogSession in the shared test helpers header. That header then has to include the simulated cable driver header. Templating it, rather than hard-coding PulseRadarUnit, lets tests for other simulated units reuse it too, as long as SimulatedCableDriver can be built from that unit's shared_ptr, which probably still needs a check. Each file then keeps its local name through a `using Session = test::UnitSession<sim::PulseRadarUnit>` alias, so the code that uses `Session` and `.unit` stays as it is. Since behaviour should be identical, the existing tests passing unchanged is the check. No new test is needed.